The media-folder indexing function in MediaFiles is called plain `index`. That name is too generic. At its one call site here, matchInFolder, it is read into a local variable also called `index`, so the line reads `index = MediaFiles::index(folder)`. It also shares a name with the old C library `index` function. Please give it a name that says it builds a media index, and update the header, the definition and every caller. While touching these files, bring the editor and Premiere-import sources in line with the project's current clang-format settings, including include order, so formatting-only noise stays out of later reviews.

Right now matchInFolder builds its lookup by calling MediaFiles::index(folder) and storing the result in a local `const MediaFiles::Index index`. The header says what the function does: it walks the folder depth first, enters regular files and links to them, skips dot-names, and never follows links to folders. An unreadable folder gives an empty index. The behaviour is fine. The trouble is the name. In the declaration `Index index(...)`, the type and the function differ only in case. At the call site the variable shadows the function it was just initialized from. Any later unqualified use of `index` inside that scope means the variable. Outside the namespace, a bare `index` can also meet the POSIX strings.h function, which is probably where confusion would come from if someone drops the qualifier.

I'll rename the function to mediaIndex in both the header declaration and the definition, and change the call in matchInFolder. The local variable can stay `index`. Once the function has a different name, the variable no longer hides anything, and the Index type name stays as it is. I considered renaming the variable instead, but that only fixes this one call site. The generic function name would still be there for the next caller and for the C library clash. Renaming the function fixes it at its source.

I still need to search the whole project for other callers of MediaFiles::index, tests included, and update them. A missed caller will simply fail to compile, so the build catches it. Index::find is a member function and is unaffected. The comment above the declaration still describes the behaviour correctly and needs no edit.

The rest of the work is formatting. Our clang-format configuration now wraps at a narrower column than this code was written for. Several lines have to be reflowed. The long error message for too-large XML files and the PremiereXML::parse call get split. The braced OpenPanel initializers in importMedia, importPremiereXML, presentPremiereReport and locateFolder are spread one argument per line. locateFile and chooseLUT wrap differently. The edit lambda in replaceMedia and the first offload argument in relinkOffline are broken out too. The same pass touches the EditorModel header declaration of importXMLFiles, the PremiereReport text code, the nested ternary for button roles and the D-Bus watcher lambda in the desktop services. It also sorts the test's includes, moving QThreadPool after QTest and PremiereXML after FakeDesktop. None of this changes behaviour. The strings keep their exact text, including the curly quotes around the file name.

One edge case to watch when reflowing string literals: the long XML literal in the test gets split mid-tag, between `</` and `samplecharacteristics>`. Adjacent literals concatenate at compile time, so the produced XML is byte-for-byte the same. I'll check that no whitespace sneaks in between the pieces.

For tests, nothing new is needed for the rename. The existing folder-relink test already pins down the behaviour of the renamed function through relinkOffline. It checks that a hidden folder is never indexed, that a match deep in the tree is found, and that a file of the same name met later is not preferred. The PremiereReport test checks that twelve items are listed and the rest are counted, and that covers the reflowed appendList and disabled-clip text. Both should pass unchanged. Running the whole suite, plus clang-format in check mode, confirms the change is purely a rename and reformat.